The in-memory configuration class is named as if it held only provider API keys. It actually holds everything decoded from providers.json: API keys, model variants, agents, skill tools, MCP servers, sandbox settings and approval settings. The loader function carries the same narrow name. Readers get the wrong idea from call sites and tests such as `LoadProviderKeys(...)->sandbox_settings()`. I want the type and its loader renamed so they describe the whole configuration. File format, error messages and behaviour must stay exactly the same. Every user, including the config tests, should follow the new names.

Today `ProviderKeys` in `zumi::config` is built from a decoded `ConfigFile`. Its constructor moves in api_keys, model_variants, agents, sandbox, approval and a few more tables. Only the API keys change after loading, under `mu_`, and `SaveToFile` rewrites just the keys while keeping the rest of the document. `LoadProviderKeys(path)` reads the file, decodes it, and wraps failures as "reading <path>: …" or "parsing <path>: …". The class is already the whole configuration. Only the name says "keys".

So the fix is a rename: `Configuration` for the class and `LoadConfiguration` for the loader. I could have introduced an alias, or a wrapper that keeps the old name working. That would leave two names for one thing, and the point is to get rid of the misleading one. A clean rename keeps the interface unchanged: the deleted copy operations, `SetKey`, `Snapshot`, `SaveToFile`, `GetVariants` and `GetSkillTools`. I am leaving `NewEmptyKeys` and `KeyMap` with their names. They really are about the empty configuration file and the key map, though `NewEmptyKeys` now returns `std::shared_ptr<Configuration>`. Its doc comment should name the new fallback, `std::make_shared<Configuration>()`.

Behaviour must not move. Error prefixes, the missing-file message, the empty config text and the 0644 write of `_empty_keys.json` all stay as they are. The save locking also stays: the snapshot is taken inside `save_mu_`. Since only names change, the existing tests are the right guard. They already cover loading every table, the failure prefixes, sandbox settings, a null document, saving over the default document, saving through a symlink, and concurrent set-and-save.

Other code has to follow the rename. The startup code's `LoadedKeys` holds the shared pointer, calls the loader, and falls back to `make_shared` when `NewEmptyKeys` returns null. The agent test fixture keeps `config_` as a shared pointer to the config type. That fixture is also being updated for `codesearch::CodeSearch` and `bus::EventBus`, which belong to parallel renames. Beyond those, I still need to check any remaining references to `ProviderKeys` or `LoadProviderKeys`, in headers, comments and other tests, so nothing stale is left behind.

In this test file the edits are mechanical. Each `LoadProviderKeys(...)` call becomes `LoadConfiguration(...)`. Each locally built `ProviderKeys empty;` or `ProviderKeys keys;` becomes `Configuration`, and the `const ProviderKeys&` reference in `LoadReadsEveryTable` becomes `const Configuration&`. I'll keep local variable names like `keys` as they are, since they read fine and renaming them adds noise. The fixture name `ConfigFileTest` and the test file names like "providers.json" stay too. The on-disk file is still providers.json.

What the tests should pin down is unchanged, and they continue to assert it. `Snapshot()` returns the exact key map. Load errors begin with "reading " or "parsing " followed by the path and ": ". A null document yields an empty snapshot. Saving an empty configuration writes only the apiKeys object. The server name is never written back. Failed saves leave the file alone, and symlinks survive a save. If all of these compile and pass under the new names, the rename is complete for this file.